When a sheet's repeated title rows lie inside its print area, the printout comes out wrong. Today the title rows are lifted out of their place and pushed to the top of every page, including the first. Page 1 then starts with the titles ahead of the rows that come before them in the sheet, and the sheet order is broken. The reference spreadsheet prints these rows in sheet order: the titles sit in their own place on page 1 and are repeated only at the top of later pages. Both .ods and .xlsx files should print that way, and a test should hold it there.

At present the layout code calls shownBands with a skip range, so the title rows are left out of the print area's bands. It then puts topTitles in front of the rows of every page it builds. splitIntoPages takes the height minus titleHeight as one fixed room for all pages. When the titles are rows 4–5 and the print area starts at row 2, page 1 reads R004, R005, R002, R003, R006 and so on. The titles land above rows that should come before them, and they are missing from where they would have stood.

The fix belongs in layout. Rows stay in sheet order, with the titles kept in place. A page repeats the titles only when its first band comes after the last title row, and only those pages lose titleExtent from their room. One way would be to keep skipping the titles and special-case page 1. That still goes wrong when the area's first rows come before the titles, so I would rather drop the skip range. The repeat check then lives next to the page split, where the first band of each page is known. The page comment on Page::rows needs to say that the titles come first only on pages that repeat them.

This file holds the test side. WorkbookPrintTest already reads a workbook from WEXO_SHEET_WORKBOOKS and prints it to a PDF inline, and a second suite needs the same steps. So I'll pull them into a protected printWorkbook() that returns the PDF path. The new fixture derives from WorkbookPrintTest, so the read-and-print code lives in one place. The output name becomes a neutral printout.pdf, since the file is no longer always a report. The existing test keeps its assertions.

The new check works on row labels pulled from the page text. A rowLabels helper runs a \bR\d{3}\b regex over pageText for each page, which relies on the workbook putting labels like R002 in its cells. It probably comes from make_print_titles.py, which still needs a look so I can confirm the labels run R002 through R094 with titles at R004–R005. The expected list is built with zero-padded arg so it matches the three-digit form. Page 1 must begin with the first five rows in sheet order. That is the point where the old code put R004 first. Each later page must begin with R004, R005. The page-1 labels plus everything after the two title labels on later pages must equal the full sheet order, so no row is lost, doubled or moved.

I run the same checks against the reference printout titles.pdf as well as our own PDF, each under SCOPED_TRACE. That way the test also proves the expectations match what the reference spreadsheet does. If the fixture file or the text extraction changes, the reference check fails first and the cause is plain. ASSERT_GE on two pages guards the indexing. The suite is instantiated for titles.ods and titles.xlsx. The name generator takes substr(7) of the file name, leaving "ods" and "xlsx". That reads well next to the existing BothFormats instantiation.

Some edge cases remain. A page that happens to start on a title row itself does not repeat the titles, since its first index is not past the last title. Titles too tall for the page still have titleHeight zero, which makes lastTitleRow zero and turns repeating off. Columns follow the same rule through lastTitleCol. I'd keep the report tests passing to show that title ranges outside the area behave as before.